When the container program's event loop ends, the ActiveX server's shutDown deletes only the controls that are still hosted. A control that was released is only queued for deletion from the event loop, and so is anything a control gives up that way as it is destroyed, such as its media players. No event loop runs after the container's, so these objects are never deleted and their cleanup never runs. After shutDown, nothing should be left waiting for an event loop: released controls and whatever they queued should be gone too.

At present, release takes a control out of m_hosted and hands it to NestedEventPass::deleteLater. shutDown loops over m_hosted, deleting each control that is still there. A control released just before the loop ends never has its deferred delete delivered. Deleting a control can also queue more deferred deletes, for example its media players. Those are lost in the same way, including for the controls shutDown deletes itself. The cause is that the deletion relies on an event loop that no longer runs.

I plan to keep a list of released controls as QPointers in the server. Release prunes the entries that have already been deleted and then appends the new control. shutDown deletes the hosted controls, then every released control that still exists. It then calls QCoreApplication::sendPostedEvents with DeferredDelete so the deleteLaters those destructors posted are delivered on the spot. QPointer matters here because a released control may already have been deleted by a nested pass. Deleting through a null pointer is harmless, while a raw pointer would dangle. Pruning on each release keeps the list from growing without bound. The header comment for shutDown needs to describe the wider cleanup, and the header gains QPointer and vector includes. I am also switching the scheduled end to ProgramEnd::request and ProgramEnd::clearRequest.

In the test I give TestControl a part owned through a QPointer, which its destructor hands to deleteLater, the way a control gives up its media players. The test creates two controls, releases one, and calls shutDown. It then checks that both controls and both parts are null, with no event loop run at all.